The record file's name and its exact Shift-JIS contents (title line, CR LF, score line with the digits and no trailing line break) are spelled out byte by byte in the fuzz target and in many separate unit, simulation, soak and end-to-end tests. A fix to the format in one place can leave the others silently checking different bytes. Every test and the fuzz target should use one shared definition.

In the fuzz target, kRecordName is a constexpr char array, and GameText(score) builds the expected bytes from literal escapes plus std::to_string(score). After a better score is written, the target compares the file against GameText. The same literals appear, with small variations, in the other tests: some build the text from a digits string, some from an int, and some keep only the head and tail around the digits. I will move the name and text into a shared record_text.h under testsupport. It offers the full RecordText and the separate title, prefix and suffix pieces, so most callers can keep their local names as aliases and most of their test bodies stay as they are.

fuzz::ReadFile is called here with a plain char pointer, so I keep kRecordName as a const char* taken from c_str() of the shared string. That pointer is set during dynamic initialization, not at compile time. It is probably safe because the header defines the string earlier in this file, but I should confirm that the shared string is an inline variable and initialized first. The byte-exact unit test should still assert where the CR LF falls and that the digits start 20 bytes into the score line. Then the shared bytes are checked against the format independently, not only against themselves.